When a script run names several files, each file is only checked for readability when its turn comes. A file that doesn't exist is reported late, after earlier files may already have changed the host. The error also just says "cannot read the file", with no reason given. The files a run will use should be known and checked when the run is set up. If a file still can't be opened when its turn comes, the error should give the system's actual reason, such as "No such file or directory".

Today ScriptRunner::runFiles takes plain path strings. For each one it builds a std::ifstream. If the stream is bad, it prints "error: <path>: cannot read the file" and returns 2. Otherwise it streams the file through runStream, so a large script is never held whole. The problem is that the list is only paths. Nothing about the files is settled before the run starts, and the failure message drops the real cause.

I'm changing runFiles to take a vector of ScriptFile values, built with ScriptFile::read when the run is set up. Each one carries a name and an open() that returns the stream or throws ScriptFile::Error, whose what() already includes the name and the system's reason. runFiles catches that error, prints "error: " plus what(), and returns 2. It still reads through runStream under file.name.

I prefer this to having the runner format errno itself, because the same file handling can then serve the kmfibd command line. The header and the runFiles definition change with it, and callers that pass strings will need a look.

In the test fixture, file() now returns Kmfibd::ScriptFile::read(...) instead of a path. The first test compares against second.name. The missing-file test needs a new setup. A path that never existed would probably fail at read(), before any run, so I create gone.kmfib and delete it after read() but before runFiles. The test then pins the message as "error: <name>: No such file or directory". It also checks that a file which has vanished stops the run before later.kmfib creates the "red" namespace.